A single big wheel event in the reading pane, such as one fast flick or a high-resolution wheel reporting a large delta at once, flips through many pages in one go. Each wheel event should turn at most one page. Small fine-grained steps should still add up to one page turn.

Right now wheelEvent adds angleDelta().y() to m_wheelTurn. It then loops, turning one page for every full 120 it can take off. So a delta of 120 times 50 turns fifty pages in a single event. Any leftover also carries into the next event. The accumulator is still needed so that sub-notch deltas, like the existing wheel(60) steps, add up. But it must never hold more than one notch's worth.

I'll clamp the running total to the range -120 to 120. When it reaches +120 I call previousPage, and at -120 I call nextPage, then reset it to 0. The direction mapping stays as it is now. Clamping keeps the overshoot from leaking into later events, so a huge delta followed by a plain 120 turns one page each. That needs std::clamp and std::abs, so I'll include the algorithm and cstdlib headers.

The test should send wheel(-120 * 50) and expect the position to move by exactly one page. A following wheel(120) should move it back by exactly one.